In the panel-type selection dialog, a button's text such as "M6x9 panel: M609, M619" can get cut off. The fixed minimum width does not fit the longer lists of models. Every button should show its whole list of supported models, so users can see which panel type matches their hardware.

Right now AddChoice builds each QPushButton with the text "%1 panel: %2", using PanelType::ModelNames, and a 15-point choice font. It sets a fixed minimum size of 260 by 36 and a style sheet with only a left padding of 10px. The button's size hint does not count the style sheet padding, and 260 pixels is too narrow for the longer model lists, so the text gets clipped. I will add a matching 10px right padding. I will also compute the minimum width from QFontMetrics::horizontalAdvance of the button's own text in its own font, plus room for the padding and frame, with 260 as the floor. That keeps short buttons the same width and lets long ones grow.

I measure after setFont so the metrics match the real font. Appending a model to a panel type later needs no change here. The test should show the dialog and wait for it to be exposed, then check that every button's text advance plus 20 pixels of padding is less than its actual width, naming the failing text.